The diary backup code reaches straight into the window's raw widgets, namely the memo editor and the save-status label, through the shared controls bundle, and writes label text and tooltips itself. This ties backup logic to widget details and repeats memo-area display rules that belong with the memo area. Backups should only ask the memo area to show a failure note and later restore its usual status text, with the same visible behaviour as today.

At present DiaryBackups holds DeskControls and subscribes to QPlainTextEdit::textChanged on c_.memoEditor. On the first edit after a failure note it resets c_.saveStatus to desk_texts::kSaveStatus. showNote writes the message into the label, sets the same text as its tooltip and shows the label. So the backups class knows which widgets exist, which signal means "edited", and how a note is presented. The other controllers (DayLoader, PictureActions, MemoSaver) are moving off DeskControls onto memo, picture and calendar panels. I want DiaryBackups to follow so that the controls bundle stops being passed around.

I'll take a MemoPanel& and connect to its memoEdited signal. On that signal I call restoreSaveStatusText(), and showNote becomes a single showSaveNote(text) call. MemoPanel then owns the setText/setToolTip/show details. The QLabel, QPlainTextEdit and desk_controls includes go away. desk_texts probably stays, since other code here may still use it. I need to check that the code constructing DiaryBackups passes the panel. I also need to confirm that memoEdited does not fire when a day is loaded: DayLoader's showMemo is described as "not an edit", and a load should not clear a pending failure note. Tests should check three things: after a failure the note text appears in the label and its tooltip; the next real edit restores the standard status text exactly once; and loading a day leaves the note in place.